The MCP tool builders (mcpListTasks, mcpAddTask and the rest), the MCPTool entry type, and the text formatters (listTasksText, showTaskText and so on) all sit directly in the top-level cmd namespace. They are mixed in with everything else there. These serve-specific pieces should be grouped in their own nested namespace under cmd. That keeps the command namespace tidy and makes clear which code belongs to the MCP server.

Today runMCPServer builds an mcp::Server named "task-manager". It then loops over a braced list of MCPTool entries, built by calling mcpListTasks, mcpAddTask, mcpStartTask and the rest down to mcpDeleteFile, each with deps. Each entry is registered with server.addTool. All of these names resolve from the enclosing namespace, and the tests refer to them as cmd::MCPTool, cmd::mcpListTasks, cmd::listTasksText and similar. I'm moving the MCPTool type, the builders and their text helpers into a nested cmd::serve namespace. Deps stays in cmd, since the tests still take it as cmd::Deps.

In this file I only need to qualify each name with serve::. I won't add a using-directive, because spelling the names out keeps the grouping visible. The nineteen entries and their order stay the same, and so does the addTool call. Elsewhere, the declarations and definitions need to be wrapped in namespace serve. The tests need updating too: the ToolCase function pointer type, expectCall, every case entry, and every *Text helper call. The tests should still confirm each tool sends the same actions and returns the same text. The only difference should be the qualified names.